The project cannot be built for WebAssembly with SIMD enabled. The vector code tries to use AVX2 there, even though AVX2 exists only on x86. The web build should compile and use the SSE2 loops, the widest available there. Native x86 builds should keep their AVX2 path.

Today `ZV_AVX2` is defined and `immintrin.h` is included whenever `__SSE2__` is set, `ZV_SCALAR` is not, and the compiler is GCC or Clang, unless `ZV_NO_AVX2` is passed. A WebAssembly toolchain with SIMD probably defines `__SSE2__`, since it maps the SSE2 intrinsics onto wasm SIMD, so the AVX2 branch switches on there. AVX2 is x86-only, so that build breaks. I could tell web builders to pass `ZV_NO_AVX2`, but the default build should simply work. I could also gate on `__AVX2__`. The guard deliberately checks only the compiler, though, which suggests per-function targeting or runtime dispatch, and that still needs a look. Requiring `__AVX2__` would likely drop AVX2 from ordinary x86 builds. So I add an architecture check for `__x86_64__` or `__i386__`.

Both 64-bit and 32-bit x86 keep AVX2. `ZV_SCALAR` and `ZV_NO_AVX2` behave as before. Compilers other than GCC and Clang were already excluded. The same port swaps `std::jthread` and `std::make_unique_for_overwrite` in the audio backend for plain equivalents, probably because the web standard library lacks them. A test should check three things. A wasm build compiles with `ZV_SSE2` set and `ZV_AVX2` unset. An x86 build still defines `ZV_AVX2`. The SSE2 results match the scalar loops.